A multi-line label cuts off any single word that is wider than its line. In the MFA sheet, a bank may quote a long payment reference in its question, and today that number is clipped at the right edge. The label's height also only counts the lines its normal word wrapping produces, so the row stays too short. The user has to read such a reference whole to confirm the right payment. Wanted: such a word breaks onto as many lines as it needs, the row grows to fit them, and ordinary text wraps and looks exactly as before.

For multi-line text, `Label::heightForWidth` now asks `QFontMetrics::boundingRect` with `Qt::TextWordWrap` and the label's alignment, then caps the result at `m_lines * lineSpacing()` when `m_lines > 1`. Painting is left to `QLabel`. `Qt::TextWordWrap` breaks only at word boundaries. A word longer than the width stays on one overlong line, so the height counts it as one line and the painter clips it. That is the cause of both symptoms: the row is too short and the reference is cut off.

Qt can break inside a word while still preferring word boundaries only through `QTextOption::WrapAtWordBoundaryOrAnywhere`. `QLabel` does not let me choose that mode, and `boundingRect` only takes flags. So I need to handle measuring and painting myself for this case. I don't want to change the common case, though, because rewrapping every label could shift ordinary text by a pixel here and there. I'll add a private check that splits `m_text` on whitespace and tests whether any word's `horizontalAdvance` exceeds the width. Only then do I take the new path. The check returns false for single-line labels, which keep their early return, and for a width of zero or less.

On the new path, the height comes from a `QTextLayout` with that wrap mode. Newlines become `QChar::LineSeparator` so explicit breaks still count. The layout stacks line heights with the font's leading between lines, rounding up the way the painter does, so the measured height matches what gets drawn. The existing `m_lines` cap still applies afterward. `paintEvent` runs the same check against `contentsRect().width()`. If it finds nothing, it defers to `QLabel::paintEvent`. Otherwise it draws `m_text` with a `QPainter`, using the label's font, its alignment in a `QTextOption` with the same wrap mode, and the `foregroundRole` colour from the Active or Disabled palette group. The header needs the `paintEvent` override and the new helper declared. I should check that `refresh()` doesn't hand `QLabel` an altered text that my painting would then disagree with.

A test should put a question into the MFA sheet that contains a single 120-digit word. It should then require the label's height to be at least one line for the leading words plus as many lines as the word needs at the label's width, each one `lineSpacing()` tall.